The simulated pipe bootloader is much more forgiving than the real one, so host bugs pass the tests. Its flash starts out fully erased, so a host that skips the erase still verifies. It accepts writes and page reads for blocks the host must leave alone (53 to 57, and 60 on). It answers a page read immediately, although the device needs 50 ms after the request. It also says nothing about several wrong endpoint layouts. The simulator should refuse all of these the way the device does, so the host's upgrade logic is tested against realistic behaviour.

Today `PipeBootloaderTarget` builds its flash as `kFlashSize` bytes of 0xFF. An image written without any erase therefore looks exactly like a correct upgrade. For writes, `Command` checks only `parameter >= kBlocks`, so any block from 0 to 63 is accepted. That includes the skipped range and the blocks past the used count. `BulkRead` hands over the front answer as soon as one is queued. The faults cover an extra interrupt endpoint and an interrupt IN pipe, but not a bad OUT side.

I want the flash to start as old firmware. It should contain no 0xFF byte and always have bit 7 clear. Programming only clears bits, so writing new data over it without an erase leaves a visible difference. A block that was never erased also cannot pass for an erased one. I will expose this as a static `OldFirmware()` so test helpers can compute the expected final flash. After a good upgrade, blocks 53 to 57 end up erased because the erase covers them. Blocks 60 on still hold the old bytes. A shared helper that builds this from the image is clearer than patching expected buffers in every test.

Skipped blocks get a static `IsOpenBlock`. A block is open if it is below 60 and outside 53 to 57. The existing `>= kBlocks` stall stays first, and a closed block goes through a new `Refuse`. `Refuse` records the block in `refused_blocks_` and then stalls. I could return a plain stall, but then a test could not tell "the host touched a forbidden block" apart from any other stall. The record keeps that distinction. The page request needs the same check as writes, so reading block 53 back also stalls and is recorded. The test expects each forbidden block to show up twice: once for the write and once for the read.

For the 50 ms pause, the target needs time. I will add a `now` callback for the bus clock and keep it optional, so fixtures without a clock keep their old behaviour. The page request probably records `page_requested_at_`. `BulkRead` then stalls while `now() - requested < kPagePause`. That makes 49 ms a stall and exactly 50 ms an answer, and a test should pin both sides of that boundary. Because `Stall` clears the answer queue, an early read loses the page. I must also clear `page_requested_at_` in `Stall` and `Reset`, and once the answer is delivered. Otherwise a later non-page answer would be wrongly held back.

For endpoints I will add three faults: `no_bulk_out`, `two_bulk_in` and `one_endpoint`. `no_bulk_out` makes the OUT pipe an interrupt pipe. `two_bulk_in` turns the second pipe into bulk IN at 0x82. `one_endpoint` drops the second pipe entirely. `UsbInterface` applies the fault before the optional third endpoint is appended, so the settings count still follows the pipe list. Opening the channel should fail for each of these, without a stall.

Other tests will change. The whole-conversation test will compare against the after-upgrade helper and expect no refused blocks. The progress test needs an erase before programming, because without one verification now fails against the old firmware. I also want a test that programs without erasing and expects `VerifyBlocks` to fail. The header comment needs updating to describe the old flash contents, the refused blocks and the early-page stall, and the "0 to 63" wording on the write command should go.